The Tree View shows its two panes side by side. It offers a "vertical" command on the toolbar and under the menu item mnuVertical. Either one should flip the split between side-by-side and stacked. Each further use should flip it back. Nothing checks today that both entry points actually do this. A regression in the layout toggle could slip through without anyone noticing.

The Tree View's pane container, pbBack, behaves as a QSplitter, so its orientation is what the user sees when they ask for a vertical layout. The test file can already open a project through open(path_) and drive the main window with NPToolbar_ButtonClick and menuItem lookups. So I can exercise the real toolbar and menu paths instead of calling into the view directly. I need the QSplitter header for orientation() to compile here. I add one test, vertical_togglesTheSplit, next to the other view tests.

The test first pins the starting state, Qt::Horizontal right after loading. It then clicks toolbar button 29 and expects Qt::Vertical. Then it triggers mnuVertical and expects Qt::Horizontal again, which proves the two entry points share one toggle. The menu item is not left checked after the toolbar click. That tells me the command acts on the split's current orientation rather than on a stored check mark, and the test asserts that unchecked state explicitly. I would rather pin that down than leave the relationship between toolbar and menu implicit. Clicking twice through the same entry point is probably worth covering later too.